In async mode, a finish-work handler that starts the next load and waits for it does not reliably get that picture back in the view, whole and correct. This matters most when the handler runs on the view's thread while the first load's worker may still be ending. Chained loads from a finish handler should behave like any other load.

Right now RegistryLoadFile clears Params->FileName, zeroes FileType and calls ResetInfo on the calling thread before it checks for a read routine and hands the load to RunAsync. When a finish handler calls LoadFromFileAs again, a worker from the previous load may still be winding down and using Params. The caller then changes shared state under it, and the loaded picture's info can end up mixed.

My fix is to do the async handoff first, whenever Entry->ReadRoutine is set, and to leave Params alone on that path. From the moment the worker is queued, the parameters belong to it. I expect it re-enters LoadFromFile or LoadFromFileAs and resets them itself, though I still need to confirm that. I prefer this over locking Params or waiting on the old worker from the handler, because those could deadlock when the handler runs on the view thread. The no-reader error path and the synchronous fallback (RunAsync returning false) keep resetting Params before they go on.

Separately, UpdateViewDPI has to apply SetDpi on the view's thread when it is called from a worker. A test should chain a second load inside the first finish handler, wait, and check that the 70×20 picture is in and that the handler ran exactly twice.